The Job Costing window's button picture and window icon are loaded at run time from PNG resources. That depends on a PNG decoder, and it needed a helper that makes Qt skip its picture plugins. The pictures should always appear without any image decoder or plugin being involved, so the window looks right wherever the program runs.

Today the button helper builds a static QPixmap through FormMetrics::picture on ":/images/button.png", and the constructor sets the window icon from ":/images/jobcosting.png" the same way. That helper uses a QImageReader locked to "png" with auto-detection turned off, because a reader left to guess loads every picture plugin first. So the pictures still go through a decoder path, and the helper exists only to work around that. Tweaking the reader further keeps the same dependency. Compiling the pictures in as XPM arrays removes it, since QPixmap builds straight from an XPM char array. I will include button.xpm and jobcosting.xpm and construct the pixmaps from the arrays they define.

With no callers left, FormMetrics::picture and its QImageReader and QPixmap includes can go. Other callers of FormMetrics::picture, the resource list and the XPM files still need a check. The layout test that compared the PNG button size to 128 by 70 loses its subject and should go. The test that the window icon's available sizes are exactly 32 by 32 should stay. It probably shows whether the XPM icon keeps the expected size.